The dialogs convert between UTF-8 strings and wxString through a helper header that lives under ui/. The same conversion is needed outside the UI layer, and GUI tests have to pull in a UI header only to get it. The goal is one shared conversion from std::string to wxString that lives in the foundation's wx support area. Reading text back out of controls should use wxString's own UTF-8 accessor. The channel properties, import, edit-data and source-view dialogs, and the import dialog tests, should all use the shared form. What users see must not change.

Right now CChannelPropDialog fills its controls with uiText(...) and reads them back with fromUiText(...), and both come from ui/ui_text.h. The text involved is the title, address, type, updated, description, interval, keep-days and error labels, plus the title, address and keep-days values read back in OnOK. CImportDialog, CEditChnDataDialog, CSourceViewDialog and the import dialog GUI test all pull in the same header. The conversion itself is sound. The problem is where it lives: a ui header is the wrong home for something the foundation's wx helpers, such as clipboard and dir_dialog under foundation/zk, could use too.

I will put the std::string to wxString direction in foundation/zk/wx_text.h as toWxText and switch every uiText call to it. The reverse direction doesn't need a wrapper. wxString already has utf8_string(), so each fromUiText(ctrl->GetValue()) becomes (ctrl->GetValue()).utf8_string(). The extra parentheses are just the mechanical shape of the rewrite. I could have kept a fromWxText twin for symmetry, but that would be another name sitting on top of a library call that already says exactly what it does. Going the other way, std::string to wxString, a plain wxString constructor would read the bytes through the current locale, so a named helper that makes the UTF-8 interpretation explicit still pays for itself.

The edge cases depend on toWxText and utf8_string() matching the old pair byte for byte. Non-ASCII titles and addresses should round-trip unchanged. Empty strings must stay empty. Invalid UTF-8 should still give whatever the old helper gave, and I need to check toWxText's behaviour for that against uiText before deleting anything. In this dialog, FillControls still uses ChangeValue, so filling the title still won't tick "Protected".

Once no includes of ui/ui_text.h remain, I can delete it. Any build lists that mention it will probably need updating, and other callers elsewhere in the project need a search. The existing import dialog test covers the key behaviour: typing an address through toWxText, and reading labels and the URL field back through utf8_string(), must give the same status strings and clipboard comparisons as before. A focused unit test for toWxText with a multibyte string round-tripped through utf8_string() would pin down the encoding contract directly.